Each frame step in the Kel object manager currently sends update events only, so system objects never learn where the pointer is. The frame should first deliver the pointer position to the system objects, then run the usual category updates, so pointer-following system objects stay current.

Today a frame step with UpdateMask 0x21 broadcasts "update" with the mask value 33 and the delta 16 to the matching categories in order: a, top, s, m, b. No pointer or move event goes out, so a system object like "s" has no way to track the cursor frame by frame. I want the step to send a move event to the system category before the update pass. It should carry the same 33 and the current pointer coordinates. Sending it first means system objects already hold the new position when the update pass runs.

In this test the harness has just been reset, and the input device is probably locked at that point. The pointer then reads as a far-off sentinel, -100000,-100000, and not as a real position. I'll keep that value rather than skipping the move event, so the event order stays the same every frame. The test should check that exactly one "s:move:33,-100000,-100000" entry comes before the update sequence, that the update order and arguments are unchanged, and that the camera values still propagate. I still need to look at the input-lock code to confirm where that sentinel comes from.